When the spool fails its integrity check at start, the log line says the spool is kept aside and the start is refused, and that "its records are not forwarded". It does not say how many records are stranded, so an operator cannot judge how much is at stake before recovering the file. The message should give the record count when it can be read. When it cannot, the message should say plainly that the records cannot be counted.

Right now `Spool::verified` opens the database and runs the integrity check. It sets `damaged` when the check completes with findings or fails with `SQLITE_CORRUPT` or `SQLITE_NOTADB`. It then moves the file aside and builds an error that always says "its records are not forwarded". The handle is still open at that point. A damaged file can often still answer a simple count, so I can run the existing depth query (`kDepth`) on `db_` inside the damaged branch and put the number into the message as "N records".

A count on a corrupt database can fail to prepare or fail to step. That is the normal case for a NOTADB file, and likely for broken pages. So the count goes into a string that starts as "records (they cannot be counted)" and is replaced only when a row comes back. The statement is finalized in both cases, and finalize accepts a null pointer, so a failed prepare causes no trouble. I take the count only when `damaged` is true, because the other failure paths return a different error and never use it. The count should be read before the file is moved aside, while the handle is still on it.

The test for a spool with damaged pages should check the parts of the message around the count. One part ends "the start is refused: its ". The other runs from " are not forwarded (read what it holds with sqlite3 <aside> .recover)" to "the next start makes a new spool". The count itself depends on how far the damage allows reading, so the test should not pin it.